When the active document is closed with Ctrl+W and only minimised documents are left, the one used last becomes the active document. But after the save question, the main window becomes active again and its keyboard focus goes to some other window. That window becomes active, so commands act on the wrong document. The document used last should stay active, holding the keyboard without a pane taking it.

Today, in the queued step of HandOnKeyboardAfterClosing, once only minimised windows are left, I make `any` the active subwindow. Then I clear focus from whatever widget inside the MDI area has it. That leaves no widget in the area with focus. When the question box that asks whether to save gives activation back to the main window, Qt probably puts focus on the first widget in its focus chain. That can be a different subwindow, which then becomes active. So clearing focus is the cause: it leaves nothing for the reactivated main window to return focus to.

My fix is to give `any` itself focus with Qt::OtherFocusReason. Its title bar then holds the keyboard, where typed keys land nowhere, and activation comes back to it. When shown windows remain, the keyboard still goes to the pane. I also update the header comment. The close test should fake the question box taking activation and then reactivate m_main. It should then expect the keyboard on the subwindow when takesOver is minimised, and on txtText otherwise.